The variant listing of the list command describes a variant without a frame count as "draws no picture (a plain cut)". That is wordy and crowds the column. Tidy the wording to a short "a plain cut" so the table reads cleanly, and keep the meaning.

In RunList, each variant prints a length column. It is the frame count when v.frames is zero or more. Otherwise it is the phrase "draws no picture (a plain cut)". That phrase is longer than the %-22s width it sits in, so the columns after it, the "takes %d before, %d after" part, shift on those rows only. Shortening it to "a plain cut" fits the width and lines the rows up. The "draws nothing" part still matters to a reader of the code, so I'm moving it into a comment just above the ternary instead of printing it. The condition stays v.frames >= 0, so a variant with zero frames still shows "0 frames" and only a negative value counts as a cut.

Nothing parses this text as far as I know, but any test or doc that quotes the old phrase needs a look. A test should check that a negative frames value prints "a plain cut" and that the columns stay aligned.